The samplePosition that ProcessFrame writes into each frame header does not give the inputs' real position. It counts one frame length per frame and per repeated read while delayed samples are missing. It leaves out whatever Go read to fill the ring, and a second Go does not restart it. ProcessFrame also runs after Init without a successful Go. After the inputs end, frames can carry stale realSamples. Users who line frames up against their files need the header to hold the true input position (modulo 2^32 - 1) from each Go. They also need ProcessFrame refused until the inputs are started, and a clean stop at the inputs' end.

Today ProcessFrame moves m_samplePosition forward by m_algorithmPara.frameLength once per frame. FetchFrame adds another frame length each time the delay compensation returns FETCH_NOT_ENOUGH_DATA. The position is only an estimate built from call counts. It cannot see what the delay buffer consumed while Go's Start filled the ring, or how much the buffer actually read per call. Init resets the position to 0, but Go does not, so a second run carries on from the first run's count.

The delay buffer can report its own InputPosition, and that is the real source of the number. My plan is to remember the buffer's position in m_inputPosition at Go and at every frame, and advance the sample position by the difference. Go seeds both from what Start left read, so the first frame's position already includes the ring fill. I prefer this to patching the call counting, for example by adding a start-up offset. Any fixed correction would still drift whenever a call reads something other than exactly one frame length.

The buffer may not be able to tell. I take a negative InputPosition to mean that. In that case I keep the old rule: a frame length per front-end call, with at least one even when the end was already reached and nothing was called. FetchFrame now counts its calls through an out parameter so this fallback can use them. I clamp a backward move to zero so the position never runs back. The advance can now be large, for example a long ring fill at Go. So AdvanceSamplePosition takes a 64-bit count and reduces it modulo 2^32 - 1 before adding. Adding a 32-bit position to the reduced count cannot overflow 64 bits. I move the helper into the class as a static member because Go needs it too.

ProcessFrame before Go is the second gap. Of the front end's state, FrameCanBeProcessed only checks m_frontEnd.ready, so frames could be pulled from a front end that was never started or whose Start failed. I add a started flag beside ready. Go sets it from Start's result, and Init, Free and the front end's copy assignment clear it. ProcessFrame then refuses with NotReady and a reason that names the missing Go. The header comment needs the same wording.

At the end of the inputs, FetchFrame skips the front end and returns FETCH_PADDED. It does not touch realSamples, so those frames keep whatever count the buffer last held. I set realSamples to 0 there. ResultOfFetch also lets FRAME_NONE fall into the default branch without setting m_endReached, so later frames would keep asking the front end. I mark the end and return 0 for that code.

Tests should pin down several things. Frame k should hold reference samples from k times the frame length, whatever the delay, positive or negative, and including lags that are a whole frame. The run should end with the last frame that still holds test samples. Padded frames should report realSamples below the frame length, and complete frames should still align when the signals match. The delay-table test should only demand reliable status on frames that are not padded. Rms comparisons should use complete frames only. I also want checks that ProcessFrame returns 0 after Init without Go and after a refused Go, and that a second Go starts the sample position afresh.